The link report-timeout alarm (event 0x801A) is assembled in two places. The ONU simulator builds it when an ONU goes quiet, and the maintenance board test builds it by hand with its own copies of the event id, the alarm tag and the condition code. The two can drift apart silently. There should be one shared definition of this alarm's data, and both places should use it.

Today `onu_service::handle` builds the alarm inline, inside the loop over links that runs while `quiet_ms > 0`. It creates 8 bytes with `ALARM_TAG_LINK` at byte 0, the link's MAC from `link_mac` at bytes 1–6, and `ALARM_LINK_REPORT_TIMEOUT` at byte 7, then sends it with `QUIET_ALARM_MS`. The test keeps its own constants (0x801A, 7, 23). It copies the MAC bytes directly after bumping `mac[5]` by the link number, which probably only mirrors what `link_mac` does. If the simulator's encoding changes, the test can keep passing against a layout the simulator no longer produces.

I'm moving the byte layout into a free function, `report_timeout_alarm(mac, link)`, declared in the header next to `factory_queue_layout`. The header comment will record the layout. The simulator loop calls the function, and its behaviour does not change. The test calls the same function with `oltsim::ID_ALARM_EVENT` and drops its private constants. I'm keeping it a free function rather than a member so the test can call it without a service instance. The test should still check that the board logs "alarm_oltlink: <mac> in REPORTTIMEOUT state" for each link. Its expected MAC text still comes from its own `mac[5]` bump, so that now independently checks `link_mac`'s output.